The JPEG reader's size limit check leaves a string object alive across the error jump. Its destructor never runs when an oversized image is rejected, or when libjpeg fails later in decoding. Rejecting an oversized or damaged JPEG should clean up fully and still return the same error message. Normal images should decode as before.

Right now, after jpeg_read_header, JpegLesen builds a local const QString grenze from Bildgroessenfehler. For oversized images it also copies that text into a heap QString held in groessenfehler. Then it longjmps back to the setjmp handler. grenze is a live automatic object with a non-trivial destructor. It stays in scope for the rest of decoding, so any later libjpeg error exit jumps over it too. Jumping past such an object is undefined behaviour, and at best the string leaks. The heap copy is only a workaround to carry the message across the jump.

My plan is to keep no QString at all in the main path. I will check the dimensions with a plain boolean predicate, which I probably have to add next to Bildgroessenfehler, and which must apply the same limit. The message itself I will build only inside the handler. info.image_width and image_height are still valid there because the header has been read. So I must call jpeg_destroy_decompress after computing the text, not before as the handler does now. Tests should check three things: an oversized image returns the same size message, a JPEG corrupted after the header returns the libjpeg error text, and a run under a leak checker shows nothing.